Taking an exam does not hold up when several copies of the program share one database. Whether a pupil may start is decided before anything is recorded, so two windows can both start the same exam, and a pupil can sit a no-retake exam twice. Results are scored by the pupil's own program against the text as it is now, so editing a text later changes what an old exam is marked against. Starting and finishing a sitting should each be one checked step on the database, with one scoring rule, and a refused result should be recorded with its reason.

Today `CExamSitting::Begin` only makes a uid and a random seal key and takes the start time from the program's clock. `RecordSittingStart` then inserts a running row. The checks that decide whether the pupil may sit at all (the exam is open, it is for their class, they have not sat it before) run elsewhere, before that insert and outside its transaction, with `CountSittings` as a helper. `StoreSittingResult` receives score fields and a `CAttempt` that the client has already worked out, locks the row, and writes them. So the decision and the record are separate steps, and the figures stored are whatever the calling program computed.

I am replacing this with `StartSitting` and `FinishSitting`, each a single checked step. On PostgreSQL the server's own functions, `qe_start_sitting` and `qe_finish_sitting`, do the checking and recording in one transaction. A start refusal comes back as an SQLSTATE of class QE1, and I strip the "ERROR:"-style prefix so only the server's sentence reaches the pupil. Any other error is still thrown. On a file database I reproduce the same rules inside a `CStoreTransaction`, which takes the write lock at once, so two copies starting together are served one after the other. I considered leaving the checks in the client and only tightening the transaction. That would still leave two places holding the scoring rule, and a start time taken from whichever machine happened to run it. Now the start time comes from the database on the server and from the program's clock on a file.

The start rules go in this order. A closed or missing exam is refused first, then an exam for another class. Next, any running sitting older than the time limit plus `ExamScoring::LateGraceMs` is marked finished = 2 as interrupted. After that, a still-running sitting means the pupil is sitting elsewhere. Any finished or interrupted one refuses a no-retake exam. An interrupted sitting therefore counts as sat, which the test should state explicitly. The refusal texts are written to match the server's wording.

Finishing now takes what was typed, not figures. If the uid has no sitting, the refusal is recorded in `exam_refusal` and committed. A sitting that belongs to another user key is an error, not a refusal. An already-finished sitting returns StoredBefore with its stored figures, so a result sent twice is stored once. The result is scored against the exam's own kept screen (`screen_cells`/`screen_texts`), and a missing screen is treated as the exam being gone. I still build the score row and the attempt through `AppendRow` and `StoreAttempt`, then mark the sitting finished with the new columns late, flagged, speed_ms and the key timings. `RefuseKeptResult` records a refusal for a result the program had kept locally.

Other pieces have to move with this. ExamStore must keep each exam's screen when it is saved, and fill it in for existing exams that lack one. The per-pupil count moves there as `CountOwnSittings`. The pending-results file moves to a version that keeps the typed cells instead of sealed figures, which makes the seal key and `SittingSealKey` unnecessary. `CheckedQuery` and `StoreTransaction` now come from platform. The server functions and the new columns need their schema. `JoinCells`/`SplitCells` fix the comma form of the cells in one place.

Tests should cover several things. Two starts on the same exam must give exactly one sitting. A no-retake exam must refuse a second start, including after an interrupted sitting. A sitting left running past the limit plus grace must be marked interrupted. Finishing twice must return StoredBefore with the same figures. Finishing an unknown uid must leave a refusal row. Changing the text after an exam is set must not change its score. The exam result window should show speed, time, storage state and the list of mistakes.